Stretching an appointment card by its bottom edge takes any length the pointer asks for. It runs past the person's working hours, into a block, over the next appointment, or past the agenda's closing time. The release writes only the length, without the change mark a saved appointment gets, so the stretch does not register as a real edit. A stretch should stop where the normal booking rule for a free start would stop that appointment, but never shorten it below what is already stored. The stored result should be marked changed and reach the web mirror like any saved appointment. Bin appointments must not be touched, and a release at the same length writes nothing.

Today `GuardarLargo(id, ocup)` opens `BdArrastre` and runs a single UPDATE of `ocup` for that id, returning nothing. The caller computes the length from the pointer with `LargoEstirado`, which rounds the stretched height to whole slots. Nothing checks the length against anything. The test even pins this down: `cambio` stays at 1 and only `ocup` moves. So a card can grow over the next card, past 12:00 when the person's hours end there, or onto a block, and the change is stored as if it were not an edit.

The limit already exists in the booking rule. `FuncTurnera::DiaReserva` built for a person, a date and the appointment's own id can say how long an appointment starting at a given row may be, via `LargoMaximo(posY)`. Passing the id should keep the card from counting against itself. I would reuse that rule rather than write another overlap query here or clamp only in the pointer code. A second rule would drift from the booking screen, and clamping only on screen leaves the write path open to any other caller. So I want one `LargoMaximoEstirado(id)` that both the drag feedback and the write use. `GuardarLargo` then cuts the requested length to it inside a transaction and returns what happened: a saved flag and the appointment as stored, so the caller can redraw and tell the mirror.

The edge cases need care. An appointment in the bin or in the saved list is not on the grid, so the read filters `lugar NOT IN (kPapelera, kGuardado)`. With nothing read, the maximum is 0 and nothing is written. Someone like caro, who works no hours that day, would get a tiny or zero maximum from the rule. The stretch must never push her below what is stored, so the limit is the larger of the stored `ocup` and the rule's answer. She may still shorten. A request of 0 should come out as one slot, not zero. A request equal to the stored length writes nothing and reports not saved. That avoids touching the change mark and the feed version for a no-op release.

When it does write, the row gets `cambio = 2`, as a saved card does, and the feed version moves. The web mirror should probably be told through the same path a normal saved appointment uses. The pointer code needs a look so that the card's height during the drag is clamped to the same maximum, not only the value written. The interaction test should also see the mirror being called.

The existing stretch test changes its expectation to `cambio` 2. It also checks the returned appointment, with bea at posY 120 on `agendaprueba::kDia`.

A new test adds three cards for ana. It pins the maximum for each cause: 24 at the end of bea's hours, 12 at ana's block, 10 before the next appointment at 15:50, 6 for caro (her stored length), and 0 for the bin card. It checks that a request of 40 is cut to 10 and stored, that repeating 10 is not saved, that 0 becomes 1, and that the bin card stays at 3. Last, moving the agenda's `Hfinal` to 17:00 and reloading with `CargarAgenda` should stop Cris at 14.